The preset store/recall dialogs are tied to each other: the recall list can't exist without holding the name dialog, and its actions are configured on the name dialog. That hides how they cooperate and makes the pair harder to build and test separately. They should be constructed independently and connected explicitly, like the other editor dialogs are becoming.

Right now TfmStoreRecall takes a TfmStoreName reference in its constructor, and the store and recall callbacks are set through name.SetActions. So the list dialog silently depends on the name dialog, and the coupling sits inside the constructors. I'm already moving the id-select, network and lock dialogs off direct main-form references onto injected callbacks. For this pair I'd rather construct both with only a parent and have one free wiring function that takes the list, the name dialog and the two callbacks. That makes the relationship visible at the call site, and it means EditorForms builds fmStoreRecall before the wiring instead of after SetActions.

This test fixture has to follow. It keeps the list as the owner of the name dialog while showing it, and it still records stores and returns storeAccepted, and it still records recalls. Tests should confirm that storing forwards the index and name and respects the accepted flag. They should also confirm that recall forwards the preset, the same as before the rewiring.